The report channel records the printer's font name and size each time a report is opened for printing, but nothing ever reads those saved values back. This is dead state. It misleads readers into thinking the font gets restored. It should go, so the channel only owns state it actually uses.

When the target is the printer, OpenReportOutput creates the PageRun and then copies printer.FontName() and FontSize() into g_SavedPrinterFontName and g_SavedPrinterFontSize before calling SelectReportFont. ResetReportChannel clears both. The header declares them and lists them among the channel's owned state. As far as I can tell, nothing reads them to put the font back after the report. I still need to grep the project for any other use before dropping the externs. If something does read them, the right answer may be to restore the font properly rather than delete. Absent a reader, the globals only look like a restore mechanism that doesn't exist.

I'll delete both globals and their extern declarations. SelectReportFont then takes CurrentPrinter() directly, and the header comment lists only g_ReportLineCount, the run and the text file. ResetReportChannel keeps resetting the print run, report name, line count and g_WrapLines. Behaviour shouldn't change, so a test only needs to confirm that opening a printer-target report still selects the report font and that a reset still leaves the line count at zero.